The clock-skew estimator mixes up the network delay of the anchor packet with real drift of the sender's clock. Because the prediction starts from the anchor's arrival, that delay shows up as an offset in every window. Today it is either hidden by a wide dead band, which lets a skewed clock drift a long way before anything is corrected, or it triggers a correction that is then left out of the rate update, which slows down locking onto the true rate.

What is wanted is for the anchor's own delay to be kept as a constant offset, and for only drift away from it to be corrected. That should allow a tighter tolerance, while a sender running at its nominal rate still keeps the exact spacing of its clock.

At present `anchor` sets the base from the first packet's arrival, so the prediction already carries that packet's delay. In `close_window`, the earliest arrival relative to the prediction (`window_floor_`) is used directly as the amount to move. It moves at once when the floor is negative, and only as far as `last_floor_` agrees when it is positive. Floors within `kDeadBandMs`, which is 10 ms, are ignored. The first correction after an anchor is kept out of the rate update by `first_correction_`, because it is assumed to be mostly anchor delay. That assumption is the problem. The dead band has to be wide enough to swallow the anchor's delay, so real drift grows unchecked up to that size. When the anchor delay does exceed the band, the first correction mixes delay with drift, and its slope is thrown away.

My plan is to measure the anchor's delay on purpose instead of guessing it. The first window after an anchor is kept short, `kFirstWindowMs` at 250 ms, so that a skewed clock has not drifted far yet. Its floor is stored as `reference_`, and that window makes no correction. It only rebases and sets `corrected_at_`, so the first real slope is measured from there. Every later window works on `window_floor_ - reference_`, with the same asymmetric rule as before, and `last_floor_` now holds drift rather than the raw floor. Since the offset is measured, the dead band only has to cover jitter and rounding, so I can narrow it to 6 ms. Every correction after that can feed the rate, so `first_correction_` goes away. I also move the rebase to the top of `close_window`, so it happens on every close whether or not anything is corrected, and apply the correction as `base_time_ += floor`.

There are edge cases. The first window still needs `kWindowPackets` packets, so with sparse packets it may run longer than 250 ms. A short window sees fewer packets at the least delay, so `reference_` may sit somewhat above later two-second floors. Later windows could then read a small negative drift and correct it at once, which the dead band probably has to absorb. The header comment and the constants' comments need rewording to match.

Stamps now keep the anchor's offset instead of being pulled onto the floor. The simulation test should therefore measure its error against the offset at the start of the last half of the run. It should pin down three things: a nominal-rate sender keeps exact stamps, skewed senders converge within that error bound, and backsteps stay small.